A cursor whose range changes repeatedly (key after key, as in a master-detail walk) replans its scan from scratch on every new range. This happens even when the filter has only fixed values and the new range has the same shape as the last one. Each replan runs the whole merge, narrowing and access-path work again, so range-heavy workloads pay planning cost on every step. I want a scan from the edge to reuse the plan it already kept whenever only the range's key values changed and those new keys lead the planner to exactly the same decisions. Results must stay identical to a fresh plan.

Today `Plan` collects the cursor's filter, SQL filter, range bounds and distinct step into one condition list. `SimplifyConditions` then merges pairs of conditions through `MergeScanConditions`, using a key comparison, and drops repeats found by `CompareKeyFields`. After that come `NarrowEqualRanges` and the access-path choice. The only reuse signal is `Reusable = !estimated_ && !reshaped_`. On the table side, a kept walk serves a new scan only if `SubsetGeneration` is unchanged, and a range change probably moves that generation. So every new range means a full replan, even when the plan would come out the same apart from the key bytes.

The decisions in the plan depend on the range keys in only two places: merge comparisons and repeat checks. If I record each of those as it happens, I can test a new range exactly. I note which two conditions were compared, on which index, over how many fields, with which kinds and field counts, and what the outcome was. Later I recompute the comparison with the new keys and require the same merge outcome, or the same same/different verdict. That is cheaper than replanning and stricter than any guess based on the plan's shape. Comparing the finished plan against a fresh one would cost as much as replanning, so it gains nothing.

To make that work, every collected condition needs a stable identity. I give it `Origin`, its index in the collected list. `CollectConditions` has to report where the start and end bounds landed. The keys built from the filter's constants get copied when the trace begins, because merges may later rewrite the buffers they live in. At the end, any keyed condition without an origin means the planner built something new, and I give up on the trace. For each condition that comes from a bound, I record the record fields of that bound's key fields. Replaying then copies only those fields and their null bits. A narrowed end keeps the extra field that the filter's constant filled in, so copying the whole buffer would be wrong.

I only trace when it is safe, and refuse in these cases. The plan has an extra condition, a key condition, an SQL filter or a distinct step, because those bring values of their own. A bound was extended by the filter so that its field count differs from the range's. A bound is empty. A plan buffer is not owned. The index or a field can't be found. A field lies outside the key buffer. An estimate was weighed, since estimates depend on key values in ways I don't record. The contradiction early return also has to finish the trace. A scope guard clears the trace on any other exit, including an exception, so a half-built trace never looks valid. `Replay` checks that the new range has the same ends, field counts and exclusivity. It checks every rewrite position before writing anything, so a failure leaves the plan untouched.

Other files need matching changes. The header needs the trace struct and a defaulted trace parameter. The walk needs to store a trace and a `RangeGeneration`. The new-range check on the table side has to confirm that every change to the subset since the walk was made came from the range. The fixed-filter test can be cached on the walk for its lifetime. The scan path then has to call the planner's replay before falling back to a full plan.

Tests should cover the following. Successive ranges of the same form give the same records as a fresh plan. A new key that flips a merge outcome, or turns a repeat into a non-repeat, forces a replan. A narrowed end keeps the filter's trailing field after replay. Null key fields carry their null bits. Contradictions are traced. Plans that weighed estimates, or that involve SQL filters or distinct steps, leave the trace empty.